The day-load fuzz harness rarely reaches anything interesting. Its edits pick offsets across a whole file, and most of each store file is blank padding, so the damage seldom touches the race, runner, payout, odds, past-run or Compi fields that the load actually reads. Each edit also writes only a single byte. On top of that, every input rebuilds and rewrites the entire small day, which caps how many inputs per second the fuzzer can run. I want the input's bytes to land inside real record fields, and I want each run to be much cheaper.

Right now `damagedDayProblem` calls `smallDay()` for every input. It reads one length-choice byte per file: below 64 cuts the file proportionally, 64 to 95 appends a stray tail, and anything else keeps it. After that it consumes 4-byte edits. Each edit's offset is built from three of those bytes and taken modulo the file size. The low nibble 0x0F inserts a byte, and any other value overwrites one. Then every file gets written with `create_directories`, and the day is loaded into a static table. The offset is file-wide, and the files are mostly blanks; an odds record can run to about 83 KB. So almost every edit hits spaces. The value byte is also `data[at+2]`, the same byte that supplies the offset's high bits. Value and position are therefore tied together, which makes the fuzzer's job harder.

I'm changing the edit format so it addresses a file, a record within it, and an offset within that record. After that comes a count whose low seven bits say how many following input bytes to lay down, and whose high bit means insert instead of overwrite. Offsets now fall inside one record, so the fuzzer's bytes go into fields. Writing runs of bytes instead of single ones lets it build whole malformed numbers and keys. For this I need each file's record length in `smallDay()` order. I'll keep a table of those lengths, where 0 marks the line-based file, which is treated as a single record. I still need to check that table against the actual order in `smallDay()`.

Edge cases. A 16-bit offset can't reach the end of a record longer than 65536 bytes. I scale it by the ceiling of length/65536 before taking the modulo, so every byte stays reachable. A file cut to empty has zero records, so I skip adding a record base, and `max(size, 1)` avoids dividing by zero on an empty line-based file. The final offset is clamped to the file size. The run length is limited by the input that remains. An overwrite is clipped at the end of the file, so an overwrite never grows it; only inserts do that.

For speed I'll write the day once and keep it on disk across inputs. Each input builds copies only of the files it touches. It writes those copies, and rewrites whole only the files the previous input left damaged. One dirty flag per file tracks that. The table moves into the same object, so it's created once. `damagedDayProblem` stays as a thin wrapper around a fresh instance for callers that want one-shot behaviour. The fuzz target should hold one static instance, set up its home in `LLVMFuzzerInitialize`, and prefer `/dev/shm` when it's writable.

Reusing the table across inputs means the load has to clear a slot completely when that race's records disappear. Otherwise one input's values would leak into the next. With most of the 96 slots empty on a small day, the odds reader spends a lot of time parsing blank copies it has just cleared. I'll have `loadRaw` report that it cleared a copy, and have `parseCombinations` fill no-data and zero popularity directly in that case. Separately, the record-level fuzz check that slices a record into lines for sorting should stop after 128 lines. An 83 KB blank odds record would otherwise add thousands of identical lines.

A test should pin down the clearing. Load an O1 and an O6 record with values, remove both files, and load again. Then the affected odds must read no-data, the popularities must be 0, and the raw O6 copy must be all spaces. The existing bounded random test then exercises the new format and the dirty-file restore through the same path as the fuzzer.